The parameter editors sometimes write a different value from the one the spinner shows. The spinner adds and subtracts its step in binary floating point, so 40.3 stepped down once becomes 40.199999999999996. Truncating that writes 401 instead of 402, and about one arrow step in six lands one word low. The CV set point avoids this by rounding, but then a typed 23.87 is sent as 239. Whatever is written should be exactly the value the spinner shows. It should be truncated only when the shown value itself lies between grid points, and this should hold the same way for every editor.

Right now the arrow clicks on an Fl_Spinner leave values slightly off the step grid, and the two places that turn a spinner value into a word deal with that differently. In the commands panel, tenthsOfVolt takes std::round of ten times the volts and clamps the result to 0–65535. The comment there explains why: 24.0 stepped down twice is 23.799999999999997. Rounding fixes the stepped case, but it is wrong for a typed value that sits between tenths. 23.87 should give 238, and rounding gives 239. The register editors truncate instead, so they get typed values right and stepped values wrong. Across the whole range, roughly one word in six comes out one low after a step.

The fix I want is to bring the spinner value back onto its own grid, minimum plus a whole number of steps, before any conversion. After that, every editor, and tenthsOfVolt too, can simply truncate. I will write a small helper, onStepGrid(value, minimum, step), that snaps a value to the nearest grid point only when it lies within a tiny fraction of a step of it, about 1e-6 of a step. Anything further away is left untouched. The spinner side then gets its value through shownValue. commandOf for the CV row uses it in place of voltageSpinner->value(), and tenthsOfVolt drops its own rounding and goes through registerWord on ten times the volts. I prefer this to widening the rounding to every converter, because rounding would change what typed values mean. I also prefer it to an epsilon added inside each converter, which would have to be tuned separately for steps like 0.02, 0.062055 or 0.08.

The edge cases decide where the tolerance sits. A value like 40.2 + 2e-7 is more than 1e-6 of a 0.1 step away, so it has to stay as it is rather than being pulled onto the grid. For UsolCorKl the minimum is -127.5 × 0.062055, so 0.0 lies exactly half a step off the grid and must not move. NaN must pass through unchanged. A step of zero means there is no grid, and the value is returned as is. An integer grid such as Register3x, with minimum -100 and step 1, must leave -3.0 alone.

Besides the commands source, converters.hpp has to offer the grid helper and the register-word conversion to both callers. The register editors probably need the same shownValue path, which I still have to check. The explanatory comment in tenthsOfVolt becomes obsolete once it no longer rounds.

The converter test should sweep every word of each editor's range: Deci, the CV set point, UsolBatFilt, UsolCorKl and Register3x. For each word it reads the device value, adds or subtracts the step one and three times as the spinner would, snaps the result, and expects the neighbouring word. Failures should be counted, with the first few reported. A second test should pin the behaviour between grid points using exact values: 40.3 - 0.1 snaps to 402 × 0.1, while 23.87, the offset 40.2, half-step 0.0, -3.0, NaN and the zero-step case all stay put. Alongside these, panel-level tests that click the real arrow buttons confirm that shown values and truncation of typed values both hold end to end.